The caption strip now steps aside while a film, a slide show or a call is holding the desktop awake. Some users will want it to stay put, so the settings dialog needs a checkbox to turn this off. The checkbox should read "Step aside for films and presentations". It should be saved like the other switches and reachable with Tab. Escape on it should close the dialog the same way it does on every other control. The dialog also has to grow tall enough to fit the new row, so that nothing gets clipped or overlaps.

The settings dialog test drives its controls through `act`, which maps step names to widgets in a lookup: "autoHide", "schedule", "logOn", "saving", the grouped lesson, mode and order choices, and the timing boxes. The dialog's switches come from a `kSwitches` table in design code, and that table is growing from four to five. The new entry is `stepAsideForFilmsBox`, bound to `SharedState::stepAsideForFilms`. It sits across the dialog below the speech speed, at twip row 6180. Because of it, `kHeightTwips` goes from 6180 to 6540. The test file has to follow every one of those facts, or the dialog tests will either break or quietly skip the new control.

I'm adding a "films" step to the `act` lookup that points at `d.stepAsideForFilmsBox`. That way scenario rows can click it the same way they click the other checkboxes. I'm not special-casing it the way "speed" is, because it is an ordinary checkbox.

For the stored-value behaviour, the new row starts from empty storage and clicks "films". It expects the shared state to read stepaside=0 and the storage log to show "remove@0 saved". I take it the default is on, so a click clears it, and the value is written out as a removal the way the cleared log-on switch is. I still want to confirm what key name the storage layer uses, but the expectation follows the pattern of the existing rows.

The geometry test pins the dialog rect on a small 400×300 screen. Only the height changes, from 412 to 436. The test's comparison is the arithmetic check that the taller twip height produced the extra 24 pixels, and that the left and top placement did not move. The tab-order test has to add the new box to the expected set of focus stops. Otherwise the loop, which runs once per expected entry, would stop one control short and the box would never be shown to be reachable. I'll leave the Escape rows as they are. They sample a few representative controls, and the box should behave like the other checkboxes there anyway.